The local repair scan and the reload of the to-download list both read the local index files without checking that all of them are there or that they can be parsed. A missing or damaged index silently leaves its slots unchecked, and the scan then rewrites the download database as if the install were fine. A scan also cannot be stopped once started, so closing the launcher has to wait for it. I want a missing or unreadable index reported as an error naming the file. I also want a scan that can be ended early. Both cases must leave the list and the database untouched.

Today `ScanInstall` walks `ListIndexFiles` and feeds every path through `ReadIndexFile`, grouping the entries by archive. It then runs one task per archive. At the end it unconditionally clears `m_ToDownload` and `m_ScanVerdicts`, fills them from the results and calls `RewriteDatabase(0)`. `LoadDownloadList` uses the same read loop to rebuild the list from the database keys. Neither has any way to tell that an index was absent or failed to parse. `ReadIndexFile` returns a plain vector, so a bad file probably just contributes nothing. Its slots then count as never damaged, and the rewritten database forgets them.

I'll put one shared reader in front of both callers, `ReadIndexFiles`, that fills a vector and returns false on failure. It first confirms that each of the 16 buckets, prefixes "00" through "0f", has an index. It does this by stepping through the paths in order and matching each file name's prefix. If one is missing, it raises kind 1 with the expected pattern under `data/data/`. It then reads each file through `CASCLocalIndex::Read`, which gives an error string and a count of skipped slots beyond 4 GiB. An error raises kind 1 "damaged index file". Skipped slots only produce a warning. I keep this separate from `ReadIndexFile`, which is const and has no error channel. Reading everything before anything is grouped means that in `ScanInstall` a failure returns before `m_ToDownload` or the database is touched.

The bucket check relies on `ListIndexFiles` returning exactly one path per bucket, sorted by name. If it ever returned two files for a bucket, the walk would flag the next bucket as missing. That ordering still needs a look.

For cancelling, I add an atomic `m_ScanCancel` that `CancelScan` sets from any thread. `ScanArchive` checks it before each slot and breaks, so every archive task ends at its next slot. The reader checks it between files. After the wait loop and the final report, `ScanInstall` returns false, logs "cancelled" and sets `m_ScanCancelled` if the flag is set. I discard the partial results rather than writing them, because a half-finished scan would drop the unchecked slots' damage from the database. `m_Scanning` is set for the duration through a small guard whose destructor clears it, so every return path resets it. Uninit can probably use it to know a scan is in flight. `m_ScanCancelled` is reset at the start, and after a failed read it takes the value of `m_ScanCancel`, which tells a cancel apart from a raised error. Where `m_ScanCancel` itself gets cleared for the next scan still needs checking.

Both entry points now return bool. `LoadDownloadList` returns true on an empty key set and false when the reader fails. It also clears `m_StreamFailed` alongside the list, so a fresh list does not inherit the last stream's failure. Every caller of these two functions has to act on the result, for example by not starting the stream after a false. The header comments must say that false leaves the list and database as they were.

Tests should cover these cases. A missing bucket index must raise kind 1 naming the folder and prefix, and leave the database byte-identical. A truncated or garbage index must behave the same way. A scan cancelled mid-run, as on Uninit, must return false, report `ScanCancelled`, and leave the list and database unchanged. An intact install must still scan to true and write the database as before.